Tests that need a named folder inside a temporary directory each build it by hand: they join paths, create the folder and write files into it, often with missing parent folders. We want one shared test helper that does this consistently, so the tests stay short and cannot drift apart.

Today TempDir only gives a scratch directory and a file(relative) that joins a name onto its path. Each test that scans or imports a folder probably repeats the same steps. It creates the subfolder under the TempDir, joins paths onto that subfolder, and writes content with the parent directories made first. I want a small struct in the same support header that owns its own TempDir, exposed as `dir`. It creates `root` from dir.file(name) in its constructor and offers file() and write() relative to root. For the writing itself, write() can reuse writeFile from the media fixtures support, so the implementation file needs that include. I keep `dir` public because some tests also need files beside the folder, such as a cache file or a folder outside the scanned one.

One point to check: the new header comment promises that write() replaces an existing file, creates missing parent folders, and throws std::runtime_error on failure. writeFile probably behaves that way, but I still need to confirm it. file() creates nothing, and it only joins the strings with a "/". The member order matters here. `dir` must be declared before `root`, because the constructor initializes root from dir. Tests can then switch to the struct. A test should check three things: root exists after construction, write() works for a nested relative path, and file() returns the plain joined path.